During a long scan, the thread that commits header batches stalls now and then. This happens whenever the write-ahead log is copied back into the database file, because that copy runs inside the commit itself. Also, while batches keep arriving, the log seldom gets a chance to restart from its beginning, so it can keep growing. I want the copy-back moved off the commit path so commits stay quick. I also want the log's size to stay bounded during a scan, and closing the database should still leave no log behind.

Today `OpenFile` sets `PRAGMA wal_autocheckpoint=4096`. With that, SQLite runs the checkpoint on the committing connection once the log passes that many pages, so the scan thread that called `Run` pays for copying up to about 64 MiB of 16 KiB pages back into the file. There is a second problem. SQLite only rewinds the log when a write transaction begins after every frame has been copied back. A scan that opens `BEGIN IMMEDIATE` right after each commit rarely finds that moment, so the log file probably keeps growing for the length of the scan.

My plan is to register a WAL hook with `sqlite3_wal_hook`. Installing a hook replaces SQLite's built-in autocheckpoint, so the pragma goes away and the hook becomes the only trigger. After each commit, `OnWalCommit` records the frame count in `wal_frames_`. Once that count reaches `kCheckpointFrames` (4096, the same threshold as before), it asks a `WalCheckpointer` to do the work. The checkpointer owns its own connection to `path_` and copies pages on its own thread. I considered keeping SQLite's in-commit checkpoint and only lowering the threshold. That would make the stalls shorter and more frequent, but it would not take them off the writer, so a separate connection on a separate thread is the better fit.

To bound the log, `BeginWrite` checks `wal_frames_` against `kWalLimitFrames`, which is four times the checkpoint threshold. Past that limit, the writer calls `WaitIdle` on the checkpointer and then runs a PASSIVE `sqlite3_wal_checkpoint_v2` on its own connection to copy any tail. It resets `wal_frames_` to zero, so the `BEGIN IMMEDIATE` that follows can rewind the log. I deliberately leave the checks at the top, including the early return for `in_txn_`, so nested batches never wait. A passive checkpoint does not wait on readers. If a reader holds an old snapshot, the copy may stop short and the log may not rewind. Resetting the counter anyway avoids waiting again before every transaction, and the next commit's hook reports the true count.

Closing needs some care. In `CloseFile`, the checkpointer is destroyed before `sqlite3_close_v2`, so the main connection is the last one closed. The last connection to close does the final checkpoint and deletes the log. `wal_frames_` is cleared at the same time so that a reopened file starts fresh. The hook tests `checkpointer_` before using it. `BeginWrite` assumes the checkpointer exists whenever the count is at the limit, which holds because the hook is only installed together with the checkpointer. The header needs the new include, the static `OnWalCommit`, and the two members. The checkpointer itself needs `Request`, `WaitIdle`, and a destructor that stops its thread and closes its connection. How its connection handles a busy database still needs a look.

A test should pin down several things. Commits must keep completing while a checkpoint is under way. The log file must stay bounded over many back-to-back batches, with nothing from the checkpointer's side ever forcing the writer to wait below the limit. After `CloseFile`, the log must be gone and the file must reopen with its data intact. Finally, a reader holding a snapshot must not cause a deadlock at the limit.